Comparing a parameter list with another set only yields the entries that differ, so nothing can say how each line of the list stands. That is not enough for comparing a list with what the drive holds, marking every line as alike, different, only in the list or only on the drive, and then writing only the lines that differ. Every line of the left set needs its own verdict, tied to its position, plus whatever the other side holds beyond it. There should also be a single answer to whether two lines carry the same content.

Today `CompareParameterSets` indexes both sets by entry name, giving each occurrence a compared value and a shown content. The compared value is the shown content for a direction entry and the five digits after the last "C" otherwise. It then walks the entries in the left set's first-appearance order, followed by the entries only the right has. For each entry it pairs occurrences by index, skips the pairs whose values match, and records the rest. The result is a list of differences that has already lost the matches and has no link back to the line each came from.

For a per-line comparison with the drive, and for a write limited to differing lines, I need the opposite: one record for every left line, sitting at that line's index, with a mark saying same, differs, or present only in the list. After those come the records that exist only on the other side. So I am adding `CompareEntries`, which returns that full picture. I am also keeping the occurrence's line index in `Content`, so that `Index` can carry it through. I fill a vector sized to the left set by writing each result at `a[i].line`. Since every left line is indexed under some entry, every slot gets filled, and the output follows the left set's line order rather than grouping occurrences by entry.

The pairing rule itself stays the same: the i-th occurrence on the left is matched against the i-th on the right. A left occurrence with no counterpart is marked `OnlyInList`. Right occurrences beyond the left's count for an entry come after all left lines, marked `OnlyInOther`, with no line and no left content. Entries the left never has follow after that, in the right set's order. This differs from the old output in another detail: extra right occurrences of a shared entry used to sit next to that entry's differences and now move toward the end. I accept that shift, because the header already describes the output as the left set's order followed by right-only entries.

Rather than keep two comparison routines, I rebuild `CompareParameterSets` as a filter over `CompareEntries` that drops the `Same` records. That keeps one definition of what "different" means. I also pull the value rule into `ComparedValue`, so that `SameContent` can compare two single lines by exactly the same rule. The write-differences path can then probably use it to check a line against the drive's answer without rebuilding whole sets. The header also declares a `NotRead` mark, which `CompareEntries` never produces. It is probably set by the drive-comparison code for lines the drive did not answer, and that needs a look there.

Other code has to follow. The drive comparison and the write of differences, in the manager and the command-line session, build on these records and on `SameContent`. The existing callers of `CompareParameterSets` should still work, apart from the ordering detail above, and I should check that none of them depend on the old interleaving.

Tests should pin down several things. `CompareEntries` must return exactly one record per left line, at its index, with `line` set and the correct mark. A repeated entry must pair by occurrence, and an extra occurrence on either side must get `OnlyInList` or `OnlyInOther` as appropriate. Right-only records must come last, with no line and no left content. Direction entries must compare on their shown text, while numeric entries compare only the digits after the last "C", so two lines differing only elsewhere count as `Same`. `CompareParameterSets` must equal the non-`Same` subset. Finally, `SameContent` must agree with those marks for both kinds of line.